Very large amounts, from about 10 000 000 000 000,00 upward, print with wrong grosze. The value is cut to 15 significant digits before it is rounded to the requested decimals, so the last decimal places get lost. Such amounts should print their grosze exactly as stored, while smaller amounts keep their current output.

Today roundDecimal formats |value| with "%.14e", which always gives 15 significant digits, and then builds intPart and fracPart from that digit string. The integer part and the requested decimals share those 15 digits. Once the whole part has 14 or more digits, some decimals get rounded away, or come out as noise, before the half-away-from-zero rounding to `decimals` even starts. For values below that size, 15 digits matches the desktop's number formatting, and I want to keep that result exactly.

So I will choose the digit count per value. I take floor(log10(|value|)) + 1 for the whole part, add `decimals`, and clamp the sum between 15 and 17. The floor of 15 keeps current behaviour for ordinary amounts. The cap of 17 is about all a double can carry, so asking for more would only print noise. I pass the count through "%.*e". Values below 1.0 skip the log10 step entirely, which also avoids log10(0). The parser that reads buf after the mantissa has to cope with a variable mantissa length. The existing comment describes a fixed width, so I need to check that the parser does not assume 14 fraction digits. A test should pin down that 10 000 000 000 000,01 keeps its ,01, and that a value like 1234,565 rounds the same way as before.